The report types `FilteredReport`, `RightAligned` and `CorrSignBlank`, and the mark levels and report texts, are moving out of the `frame` area into `run`. The stochastic test header still forward-declares and uses `tesmora::frame::FilteredReport`, so it no longer names the real class. It and its callers need to refer to `run::FilteredReport`.

This header forward-declares `FilteredReport` in `tesmora::frame`. It uses that type in the two `std::function` members of `DistributionBlocks` and in the `WriteStochasticTests` signature. Once the class lives in `tesmora::run`, the forward declaration names a different, incomplete type. Implementation files that include `run/FilteredReport.hpp` and pass a `run::FilteredReport&` would then fail to match these declarations. I could keep a `frame` alias, and it could sit beside a forward declaration of `run::FilteredReport`, but a forward declaration by itself cannot alias. A clean rename of the namespace in the forward declaration and every signature is simpler and leaves one spelling.

Everything that touches these declarations has to move together. That covers the writer's out_ member, `WriteComparedRegion`, `WritePairwiseTests`, `CompareTwoDistributions` and `PairwiseStochasticEquality`, the helper calls qualified as `frame::RightAligned` and `frame::CorrSignBlank`, the include paths, and the test lambdas. Any other file still spelling `frame::` needs a look. Behaviour should not change. The existing tests on both languages and on the distribution blocks should still produce the same lines, which shows the rename is purely a matter of names.